The game cannot record a match as a demo or play one back. Players and developers want to record what a match received and how the own Voka moved, then replay it as a timedemo that never waits and never needs a server. Playback must bring the same messages into the match's handlers and put the own Voka exactly where it stood. Starting another match in the same process afterwards must number its objects just as the first match did.

Today World::connect hands off to MatchCore::connect, and that is the only route by which the network handlers get registered. They are set up and the client connects in a single step. As a result, a playback that runs with no server has no handlers to dispatch into. There is also no way to reach the World's net client, so a recorder can't tap it, and no way for anything outside the World to read the own Voka's pose or impose one. My plan is to pull handler registration out into MatchCore::listen, which connect then calls. World gets two thin forwards, listen() and netClient(). I'll also add World::ownPose so the recorder can capture body and look, and World::placeOwnVoka, which goes to MatchCore::placeOwnVoka and publishes the pose so that the others' copies see it. Playback could instead inject input and let the simulation recompute the Voka, but replaying the recorded pose directly is more dependable than relying on deterministic physics.

One edge case is the drawn Voka. It holds its own copy of the body, so placeOwnVoka has to copy the core's body into ownVoka_ once placed, or the frame being drawn would lag one step behind. Both functions also need to cope with there being no own Voka. A second issue is that the terrain's identifier comes from makeId. If a second match runs in the same process, it would get different serials unless that one is given back. So World keeps terrainId_, -1 until assignTerrainId sets it, and the destructor frees its low 16 bits. Tests should check that two matches in a row number their objects the same way, that playback with no server reaches the handlers, and that the placed pose comes back through ownPose.